The point tools (Corner points and Point shifter) ask the host for an object's art type twice in every drag step: once to decide whether to walk a compound path's members, and again to decide whether the object has anchor points to move. During a drag this repeats for every collected object on every step, and host calls are not free. The art type should be asked only once per object per step. What the tools do must not change: paths and compound-path members still move, and text, meshes, images and symbols are still skipped without ending the step.

Today CornerPointsEffect and PointShifterEffect hand their visitor to WalkTargets. When throughChildren is set, WalkTargets calls IsCompoundPath, which queries GetArtType. The visitor then calls HasSegments, which returns true at once for a child but otherwise queries GetArtType again on the same top-level handle to check for kPathArt. So a top-level object that is walked through children but is not a compound path costs two type queries per step, and these tools run for every object the drag reaches.

My plan is to move the query into the effect. I turn the type lookup into a small ArtType helper that returns kUnknownArt when the host cannot tell, the same default the current code starts from. IsCompoundPath becomes a comparison on that helper. Next to WalkTargets I add WalkTargetsOfType, which takes a type the caller has already looked up, and WalkTargets forwards to it. The effect looks up the type once, passes it to the walk, and passes a pointer to the same local as the visitor's data. HasSegments then only reads that value and no longer needs the handle. The void *data slot already exists for this purpose, and it keeps ArtTargetProc unchanged for the other tools. Storing the type on ArtStep would also work, but every other caller would pay for it. WalkTargets stays for tools that never need the type.

Edge cases. For members, the data still points at the parent's type, which would be wrong, but HasSegments checks isChild first, so it never reads the value for a child. When throughChildren is off, the effect now asks for the type even though the walk does not need it, but HasSegments needed it anyway, so the count is one query either way. An unknown type is still not kPathArt, so that object is skipped as before. The pointer refers to a local in the effect and is used only while the walk runs, so it stays valid. I still need to check whether anything else calls HasSegments with the old two-argument form. The finite-segment check is being made cheaper at the same time for the same per-anchor reason.

A test should pin the behavior. A plain path moves. A compound path moves all its members. A text or symbol object placed before a path does not stop the path from moving. If the host mock can count calls, the test should also check that GetArtType is called once per object per step.